In the AA list window, pressing Enter (or anything else that asks which AA is chosen) while the filter is still reading the library blocks until the whole file has been read. On a library of gigabytes, that is a long stall for an answer that is usually known much sooner. Enter should show the row the filter will leave chosen as soon as that row is known. That row is the AA chosen before, if the filter finds it, or else the first AA found. Rows found later must not move the choice.

Right now `ChosenAA` and `ShowChosenAA` call `FinishFilter`. That function joins `FFilterThread` and then drains the posted MetaCall events, so every found row is in the model before the choice is read. The answer is correct, but the wait grows with the whole file. For Enter, only one row matters. That row is the first AA found, unless the AA chosen before is still being looked for (`FKeepAhead`) and may turn up later.

So I'm replacing the join with `SettleChoice`. While `FFiltering` holds and the model is either still empty or `FKeepAhead` is set, it delivers the queued batches and sleeps briefly between checks. The loop has to end when the kept AA is not found. `AddFound` is where that gets decided. The filter reports AAs in ascending order, so once the last row appended has an AA past `FKeep` and `FKeep` has no row, the kept AA cannot come any more. At that point `FKeepAhead` is cleared. A kept AA that lies past every match is covered by the filter ending, which also ends the loop. The header comments for `ChosenAA` and the new function need rewording to say "until the row is known" rather than "once the filter has ended".

The test has to make the filter span several chunks, so I pad a library with fillers to about three `AAIndex::kFilterChunk`. "needle" goes in AA 0 and in an AA near the end. Each case types the filter and presses Enter at once, without waiting for the filter. It checks what was shown, then waits for the filter and checks the final rows and that `ChosenAA` is unchanged. The cases are: the current AA is found at the file's end, so the wait has to reach it; the current AA is mid-file and not found, so Enter must show 0 once the match near the file's end passes it; and the current AA is the last one, past every match.